The package-document header, and the code around it, are not formatted consistently. Trailing comments on members sit two spaces after the code in some places and one in others. Long declarations wrap their parameters in different ways from one file to the next. Lines in the sibling sources run well past the width the rest of the project keeps to. The goal is for the header and its neighbouring files to match the project's standard formatting, so that later edits produce only meaningful differences and reviewers are not distracted by whitespace noise. Behaviour must not change.

The header declares ManifestItem, SpineItem, PageLayout and PackageDocument. Several members carry trailing comments separated by two spaces, for example href, properties, spreads, name and spineToc. PageLayout also aligns its two comments with extra padding. PackageDocument::parse breaks its parameter list after the second argument and continues it on an indented line. The sibling readPackage and readStampedPackage definitions use the same style. That form does not match what the project's formatter produces. Sources elsewhere have lines long enough to exceed the column limit, such as the for-loops over pugi nodes, the parseFailure concatenation, and the onlyValue calls in layoutOf.

Rather than hand-tweaking a few spots, I am reformatting the affected files to the formatter's output. That keeps the result reproducible. In the header this means a single space before each trailing comment, no alignment padding, and parse's whole parameter list moved to one continuation line after the opening parenthesis. In the neighbouring files it means the same style for function signatures, operators leading on wrapped lines, short templates joined onto their declaration line, and constructor initialiser lists broken out. I am not touching names, default arguments such as WithDescription::no, or comment wording, because any semantic change would defeat the purpose of a pure formatting pass.

The risk is accidentally altering meaning while moving code. I need to keep every token intact: the lambda in containsCover, the ternary in EntryList::add, and the conditions in isTocNavigation and layoutOf. No new test is needed, since behaviour is unchanged. The existing parsing and table-of-contents tests should pass untouched, and a formatter check run against these files should report nothing left to change.